The UI tests still reach the form's timers through a per-control timer wrapper on the window. The timers are now meant to be owned and queried through the form's toolkit. Update this accessibility test so it stops and drains Timer1 and Timer2 through the toolkit. The drawn race and trial results must still be read back as accessible descriptions after the runs end.

Right now the test starts the race with RedyGoBtnClick and stops the underlying QTimer of Ctl::Timer1 through form->timer(...)->timer().stop(). It then raises OnTimer by hand while form->timer(...)->enabled() holds, and does the same for Timer2 after StartBitBtnClick. The descriptions it checks afterwards, such as "100m 20秒" and "84m 50.00ｍ", depend on those loops running until the handlers disable the timers. The timers are moving behind the toolkit, and the other window tests are being moved the same way, so form->timer probably goes away.

I switch to form->toolkit().nativeTimer(c).stop() to halt the real Qt timer. I read the enabled flag with form->toolkit().timerEnabled(c). I keep that flag separate from QTimer::isActive. Stopping the native timer must not end the loop, because the loop has to run on the lesson's own enabled state until the run finishes. The test should still show that each loop ends and the final descriptions match. These loops have no tick cap, unlike some other tests, so the handler must turn the timer off for the loop to end.